When the window shrinks and the chart is redrawn at a smaller scale, the tiles are repainted at the new size. The tile the pointer is carrying keeps its old cursor image, though. While a carry is under way, the pointer should show the tile as it is now painted, so it matches the chart.

Right now PointerCarry::begin builds the override cursor from the tile pixmap and installs it. It uses the tile's device-independent size to put the hotspot at the centre, and falls back to Qt::ClosedHandCursor for a null pixmap. After that, nothing can change the cursor until end. The new scaling code repaints every set and puts the matching tile back into the holder, so the pixmap being carried is replaced. The cursor still shows the stale one at the old size.

I'll move the cursor construction into a small helper in an anonymous namespace, so that begin and a new setTile produce the same image with the same hotspot. setTile only acts when active_ is true, and it calls changeOverrideCursor instead of pushing another override, so the override stack stays balanced for end. A test should rescale while carrying and check that the cursor pixmap follows, and that rescaling while idle leaves the cursor alone.